The hosted-plug-in test helpers for VST3 are duplicated and private. One test file has its own local helper for loading a .vstpreset into a hosted instance. Another has its own helper for pulling our settings block out of a hosted VST3 state. Both should be shared by the hosting test utilities, so any test can load presets and read the settings block the same way.

Right now the factory-preset test defines `loadPreset` in an anonymous namespace. It is an ExtensionsVisitor that calls `setPreset` on the VST3 client and reports whether the client accepted. The LV2 hosting tests keep a separate static `vst3SettingsBlock`. It base64-decodes the IComponent child of the hosted state's XML and skips the 176 header bytes. It reads a little-endian length at offset 4 and returns nine plus that many bytes, clamped with std::min to what is stored. I'm moving both into the `velmo` namespace next to `loadLv2`, with declarations and comments in the header. The test files then call `velmo::loadVst3Preset` and `velmo::vst3SettingsBlock`, and the local copies go away.

I'm also tightening the settings-block bound while moving it. Today a length that runs past the stored data gets silently truncated. That truncated block could still compare as if it were real. The shared version returns an empty block instead when the block is not whole, and the header comment says so. The existing assertions that the block is larger than 8 bytes and equals the LV2 host's block still pin that down. The preset test continues to assert that loading succeeds and that every parameter matches the table.